The firmware host interface has an accessor called serial() that hands the firmware loader its transport. The name suggests it is the session's general serial port, but it is specifically the port meant for the loader. It should be renamed so that callers and implementers can tell what they are getting.

Today FirmwareHost declares a pure virtual serial() returning a SerialTransport reference. SessionFirmwareHost implements it by returning m_session.serialPortForLoader(). FirmwareUpgrade passes host.serial() into the FirmwareLoader constructor. A test double also overrides it and returns its own serialPort. The generic name hides the fact that the session hands out a loader-specific port, not whatever serial connection it happens to be using. Renaming it to loaderPort() lines up with serialPortForLoader() and with how FirmwareUpgrade uses it.

This is a pure rename, so every override must change together with the base class. That means the SessionFirmwareHost header and source, the fake host in the tests, and the FirmwareUpgrade call site. Because the method is pure virtual and marked override, the compiler will flag any implementer I miss. Anything else that calls serial() on a FirmwareHost still needs a look. No behaviour changes, so the existing loader tests should pass once they build against the new name.